The start-up screen should appear sooner. Its logo text is currently drawn before the screen's first frame, which probably delays the window. The logo should be drawn right after that first frame, so the screen shows at once and the logo follows immediately.

I believe the splash form renders its logo, a picture with text, probably from the SVG at :/layout/logo.svg, into the imgLogo label while it is being built. That means font set-up and text drawing happen before the window is first painted. I want the label to start empty and the rendering to run from the event loop once the screen is up. I prefer that to only making the drawing faster, because the cost is probably mostly one-time font set-up that cannot be avoided, only moved. The same font cost is why the minimal start-up floor program now shows one line of text: the baseline should pay it just as the game does.

The test pins down the order. Straight after startProgram, the imgLogo label must exist and its pixmap must be null. After at most ten passes of processEvents, the pixmap must be 236×55, and the emblem pixel at (27, 27) must not be transparent, so that a blank image does not pass.